When another program runs Catalog Maintenance > Edit Catalog on a catalog we have open, it renames a new NAME.DAT over the old one. This program goes on writing through its handle to the old file, so those writes are lost without any sign. If the edit changed line widths or the record length, an entry made for the old layout could be written into the new file wrongly. Changes should land in the file the path names now. A save built for a layout that has since changed should write nothing, and the user should be told.

Today CatalogChange takes the write lock on the path of the open catalog and then works through st.Files under fileNo_. It never asks whether that handle still names the file at the path. The lock side will retry until it holds the file the path names, unless it joins a lock this thread already holds on that file. Even so, the change's own handle can still point at the old, renamed-over file. So once Held() is true, I want FollowReplacedFile to check IsFileAtPath and, if the file differs, Reopen it under the same number. That has to happen before TakeOverCatalogOnDisk reads any header or definition. If the reopen fails, the change must hold nothing, so I drop the lock. Error() should then report that reopen error ahead of the lock's own error.

The open-catalog constructor also has to say whether the layout moved. I compare the line lengths and record length held before the take-over with those read from disk. I only count a difference when the file was actually replaced, because only Edit Catalog writes a new layout. I expose this as LayoutChanged() and keep the flags as members. I don't want to bake a refusal into CatalogChange itself: the save path decides. It returns SaveOutcome::LayoutChanged, and callers such as QuickView keep the typed text and explain it. The constructor that takes a file number follows a replaced file too, but it reads no header there.

Tests should cover these cases. First, a catalog replaced with the same layout: the write reaches the new file and LayoutChanged() is false. Second, a replacement with different widths: nothing is written and the outcome is LayoutChanged. Third, a reopen that fails: Held() is false and Error() is nonzero.